The day scan graph file reader does not match the project's formatter. Several long notifier messages and the case-insensitive "Election" check are wrapped by hand, some lines run past the column limit, and a one-line helper is spread over three lines. Running the formatter over the file therefore produces a large diff, which hides real changes in review and makes formatter checks fail. The file should be brought in line with the formatter's output, with no change at all in behaviour or in the text of any warning.

The reader parses a day scan file. It checks for an "Election" first line, reads the heading numbers through HeadingNumber, collects the values, and warns through the notifier when the file is short, too long or unreadable. None of that logic needs to change. The problem is layout. A few statements are wrapped in a way the formatter would not produce, and at least one line, the "is short" warning, runs past the column limit. The rest were wrapped by hand at different points.

My plan is to run the formatter over the file and accept its output rather than rewrap by hand. Hand edits would likely drift from the formatter again, and then the next run would churn the same lines. The edits are mechanical. The HeadingNumber warning moves its message onto its own argument lines. The "not a day scan file" and "incomplete heading" warnings split the title and the message onto separate lines. The lambda passed to std::equal now opens its body on the same line as the call. The "short" and "more than" warnings break at different + operators. The "cannot be read" warning moves its message to a second line. MinuteOfDay collapses to a single line, because short function bodies are allowed on one line.

What I have to guard is that every string literal stays identical. The formatter only breaks between tokens, not inside literals, so the concatenations still produce the same messages. The std::floor check, the lo and hi bounds, the size check on the first item and the `% 1440` in MinuteOfDay are all untouched. The one thing worth re-reading by eye is the lambda in the "Election" comparison. Its body moves to a new line but still lowercases both characters the same way, with the cast to unsigned char on the file's character only.

The same formatting pass reaches the files this change travels with. In the angles graph test, the <unistd.h> include moves up next to <gtest/gtest.h>, because the formatter groups angle-bracket headers with a .h suffix ahead of the standard ones. The long Heading concatenation and a few test lines rewrap, and the TickTable initializer columns realign. In the scale header, the GraphScale member comments realign. Those files also carry real work that I keep apart in my head while reviewing. PointX and PointIndexAt now take the graph and place points by minute over length_minutes, and a plot option is added to the scan command. I do not want the formatting noise in this file to be mistaken for that change.

I also need to confirm that the formatter config the project uses is the one I am applying. Probably it is a config file at the repository root. Otherwise a different column limit would give yet another layout, and the point of the exercise is that the formatter leaves the file unchanged afterwards.

No new test is needed for this file, since behaviour is unchanged. The existing parsing tests already compare warning counts and parsed values for short, long and malformed files, and they should pass as before. If any test compares exact warning text, it also confirms that the literals survived. The real check is idempotence: running the formatter a second time must produce no edits to this file.